Loading an interface file has three gaps. A file that makes no window still starts and runs with nothing on screen. A view whose size request is too big for memory, or too big for a cairo image surface, crashes the program or leaves a broken widget. The program should refuse such files the way it already refuses a missing one: print one line naming the file and the reason, and end with status 1 before any object wakes. Also, menu items bound to application actions should show the action's keyboard shortcut next to their label, as menus built from menu models already do.

Today loadInterface builds the file's objects with the builder and collects them with createdObjects. It then calls createObject on each one, connects outlets and signals, and shows the windows. createObject returns void. For a view it reads the widget's size request, clamps negative values to zero, calls viewFactory with that rect, and passes the result to attachView only if the view is non-null. A null view is skipped without a word. An exception from the factory, which allocates the view's picture, is not caught, so a huge width-request ends the process. attachView also returns void and creates the cairo image surface without checking it, so a width cairo rejects leaves an error surface that is drawn anyway. Nothing checks that the file makes a window at all.

I am changing attachView to build its surface first, check cairo_surface_status, and return false when the surface fails. createObject then returns a bool and takes the Launch so it can name the interface file in its message. Inside it I catch std::bad_alloc and std::length_error from viewFactory, the two ways a vector-backed picture of absurd size probably fails, and treat them like a null view. That case reports "does not fit in memory". A view whose surface is refused reports "is too large to show". Both messages carry the clamped width and height and use the same "Cannot load the interface file %s:" prefix as the missing-file case, so one test can match all of them. The view is moved into slot->object only on success, so nothing is left half-attached. Non-view entries and slots that need no work return true.

The window check runs before any createObject call. std::any_of over launch.objects with GTK_IS_WINDOW is enough. An empty file and a file holding only a controller both have to fail with "it creates no window". Putting this check first avoids building views for a file that will be refused anyway. Both checks return false from loadInterface before outlets are connected, so no awakeFromNib runs. I considered letting a window-less file run as a menu-only app, but nothing would ever be visible and the run would never end on its own.

For shortcuts, plain GtkMenuItems from a builder file do not pick up accelerators that the application set with set_accels_for_action. After connecting signals I walk gtk_builder_get_objects. For each menu item with an action name whose child is a GtkAccelLabel, I take the first accelerator from gtk_application_get_accels_for_action, parse it, and call gtk_accel_label_set_accel when the key is non-zero. The strv and the list both need freeing. Only the first accelerator is shown, which is what a menu label has room for. This depends on the application having set its accelerators before loadInterface runs, and that still needs a look.

The new `<algorithm>`, `<new>` and `<stdexcept>` includes cover any_of and the two exception types.

Tests should feed a missing path, an empty file, a controller-only file, a 2000000000 by 2000000000 view and a 40000 by 10 view. Each should check for exactly the expected reason text, status 1, and that the controller never woke. Separately, the Quit item's accel label should read Ctrl+Q.